When watching a printer queue for job changes fails, the caller gets only a bare numeric spooler error code. It cannot tell which step failed, such as creating the subscription or listing the jobs, or what the scheduler answered. The watch path should report the failure with a description of what failed, the same way the other spooler calls are moving to, so that errors can be diagnosed.

Right now NotificationPump::Watch and EnsureSubscribed return a std::uint32_t that is 0 on success and otherwise a code from SpoolerErrorFor or kGeneralFailure. A failed Create-Job-Subscriptions and a reply that comes back with no subscription id both shrink to a number, and so does a failed Get-Jobs listing. CupsPrinter::WatchChanges then wraps that number in a SpoolerResult, so the text about what went wrong never exists anywhere. SpoolerResult now builds on Result<T> and carries a description (Why().what). So I'll have both functions return SpoolerResult<void>, and the header needs Spooler.h.

Failed IPP replies go through IppFailure with the operation that failed. A reply that is OK but has no notify-subscription-id gets kGeneralFailure and a message saying so. Success returns {}, including the case where another thread subscribed while we were waiting. WatchChanges should forward watched.Why() and not rebuild the result. A test should check that Error() keeps the old codes and that the what text names the failing operation.